Each time a categorical parameter is suggested, `store_category_labels` writes its labels to storage, even when the study already holds those exact labels. It relies on the storage refusing the write and then compares afterwards. So every repeated suggestion costs a write round trip, and a caching storage never gets to answer from memory. Labels are written once and never change. The function should therefore skip the write when the stored labels already match. It should still make sure that of two first-time writers only one stores its labels, and that the other compares with them.

Right now `store_category_labels` puts the write first whenever the list is non-empty and treats the storage's `AttrOverwriteNotAllowed` refusal as the check. For a non-empty list, it reads the stored labels only after a refusal. It reads `labels.size() + 1` labels first, so that a longer stored list cannot look equal to its own prefix, then reads `labels.size()` labels and compares them with `labels_same_choices`. That ordering is correct under races, but it means that even in the common steady state, where the labels are already there, every call tries a write.

I will turn the read-and-compare into a local lambda, `holds_exactly`, and call it first. If it finds the labels, or if the list is empty (an empty list writes nothing), I return that result. Otherwise the write decides the outcome. If it succeeds I return true. If it is refused with `AttrOverwriteNotAllowed`, another writer got in between my read and my write, so I compare again, and by then that writer's labels are fully stored. Any other error is passed up. I am not making read-then-write the whole check, because two writers could both find nothing; keeping the storage's refusal as the tiebreaker avoids that.

The test should use a hooked storage that counts `set_category_labels` calls and, on the first write, can slip in another writer's labels. It covers three cases: no other writer, another writer storing the same labels, and another writer storing different ones. Each case expects exactly one write and the right stored labels. On a second call, matching labels cause no further write. When different labels are stored, the first read finds no match, so the write is tried once more and refused, which makes the count two.